Setting up a position in the editor can only be done piece by piece with the mouse. Afterwards "Tovább" asks about the side to move, castling rights and en-passant captures one question at a time. Users often already have the position as a FEN string, and they want to bring it in without rebuilding it by hand. In position editing, Ctrl+V should take a FEN from the clipboard and replace the board with it. Whatever the FEN states besides the board should answer the matching "Tovább" questions, so only the questions it leaves open are still asked. If the clipboard holds no valid FEN, the board should stay untouched and the user should get a clear message.

Today the position editor has only mouse input through the board and palette handlers, and `Button7Click` leads into `AskQuestionsAndSave`. That function asks "Világos kezd?" unless the legality report forces a side, and if it does, it asks the user to confirm the forced side. It then goes through `CastlingQuestions` and `EnPassantQuestions` and asks each one through `Ask`, applying every yes with `ApplyAnswer`. No part of this can take input from outside the dialogs, so even when the position comes from a FEN, the user has to repeat what the FEN already says.

I plan to add a `PasteFen` handler and register it as `services.pasteText`, the same way the other editor callbacks are registered. The main window is getting Ctrl+V handling that calls this service while input is open. The handler returns early unless we are in `PositionEditing`, no piece is lifted, and a history exists. Pasting in the middle of a drag or in another mode would corrupt the board state. Parsing goes through `game::ReadPastedFen`. On failure the handler shows "Nincs érvényes FEN a vágólapon" and changes nothing. On success `game::TakePastedPosition` writes the board into the state and keeps the extra fields in `editor.pasted`. After that the UI has to be refreshed: clear the message and status, mark the caption as edited, redraw the position, and redraw the palette.

I considered having the paste set side to move, castling and en passant on the node right away and skip the questions. I chose not to. The legality check in `PrepareSetUpPosition` still has to run, and `AskQuestionsAndSave` still has to build its question lists from the final board. The user may also keep editing after the paste, which can make castling rights stale. So I keep the FEN's extra fields as optional answers and consult them at question time. `PastedAnswer` maps each question to an answer by its byte offset, and every field can be missing, so a board-only FEN still leads to the normal questions. A small `answer` lambda returns the pasted answer when one exists and otherwise falls back to `Ask`.

Side to move needs care. When the report forces a side and the pasted side matches it, the confirmation is skipped, because the FEN has already said so. When they differ, the user still sees the forced-side question, since the FEN's claim cannot win against the legality check. When nothing is forced, the pasted side decides directly, and `moveNumber` is set exactly as the asked path sets it. "Feladvány?" has no FEN equivalent and is still asked. `FinishSetUp` has to reset `editor.pasted` so the answers do not leak into a later set-up session. I also need to check the other paths that leave editing, because they probably should clear it as well.

Edge cases: an en-passant field of "-" arrives as square 0, so every en-passant question is answered no. Castling questions only come up where king and rook stand at home, so extra castling letters in the FEN ask about nothing and change nothing. A second paste replaces both the board and the stored answers.

Tests should cover a full FEN, where only "Feladvány?" is asked, and then check side, castling flags and ep square, including a working en-passant capture afterwards. They should also cover rubbish input, which shows the message and leaves `PositionEdited` unchanged. Finally, a board-only FEN should still ask "Feladvány?", "Világos kezd?" and the castling question.